A console print longer than one record cell cannot be queued whole without a heap call on the render thread. It gets cut off, or it would need a bigger allocation. Long prints should be queued as several consecutive cells, all or nothing. They should come out whole and in order, never mixed with another producer's record, and the push must stay heap-free and non-blocking.

The queue today claims one cell at a time. `push` takes the position from `enqueue_`, checks that cell's `sequence`, claims the cell with a CAS and publishes it. If I split a long record into repeated single pushes, another producer can slip its cells in between the pieces. The pieces can also land only partly when the queue fills midway. So I want a span push that claims `count` adjacent cells in one CAS. Before the CAS it checks every cell's sequence against `pos + i`. A negative difference means the queue is too full, so it returns false. A positive difference means `pos` is stale, so it reloads `enqueue_` and checks again. A cell checked free cannot be filled by anyone else before my claim, because producers only fill cells after claiming them through `enqueue_`. A count of 0, or a count above N, can never succeed, so it is refused up front.

After filling, I publish the cells in reverse so the first cell goes last. A consumer waiting on the first cell then finds the rest already published. That guarantee only holds with one consumer at a time, and I document it. The console ring has to change with this. It cuts the text, asks for enough cells, and marks every piece but the last as `continued`. Flush joins the pieces and counts only whole records as written. A test should check that an over-long print on the render thread makes no heap call and comes out as one line.